When the disc is removed or swapped partway through a rip, the run stops, but nothing afterwards says so plainly. The summary and the rip log should say that the disc was lost, name the track it was lost during, and list the tracks that were never read.

TrackOutcomes keeps per-track outcomes keyed by (requestIndex, trackIndex) in the ordered map outcomes_. It also keeps a run-level aftercare note per request. It offers lookups by exact pair, but nothing answers the question of which track of a run lost the disc. RunSummary needs that answer, so I add one accessor, discLostAt(requestIndex). It scans that run's entries and returns the first track whose rip outcome reports lostTheDisc(). Because the map is ordered on the pair, a lower_bound at {requestIndex, INT32_MIN} starts at the run's first track. The loop ends once the request index changes, so other runs are never touched. The accessor takes the same lock as the other readers, and it needs <cstdint> for INT32_MIN.

If no track lost the disc, the result is nullopt. RunSummary then names the lost track and lists the later jobs as not read. The rip log adds a "Stopped:" line. Tests should check that the lost track is 1 for a disc gone during track 2, and that another request gives nullopt.